SFZ instruments that use the filter envelope (fileg_*) or the pitch envelope (pitcheg_*) do not sound as their authors intended. Those opcodes reach the parsed region, but playback ignores them: a filter sweep stays at the note's fixed cutoff, and a pitch envelope never bends the note. Many sounds depend on these envelopes, such as plucks with a closing filter, brass with a pitch scoop, or synth basses. Voices should follow both envelopes over their whole life, including release and velocity scaling of depth. Regions that do not use them should render exactly as they do now.

Today `startVoiceFilter` works out a cutoff with `sfzNoteCutoff`, hands it straight to `voice.filter.start`, and keeps nothing. `updateVoicePitch` sums tune, bend, keytrack, transpose, glide and `pitchOffsetSemitones`, and nothing there changes over time apart from bend and glide. Regions carry no envelope data besides the amp envelope, and voices carry only the amp envelope. Both envelopes are parsed and then dropped, so the gap is in the engine, not the parser. I plan to give `Region` the two field sets, `filterEnvelope` and `pitchEnvelope`, and give `Voice` a matching pair of `SfzAmpEnvelope` instances. I am reusing the amp envelope class instead of writing a new one because it already has the delay, start, attack, hold, decay, sustain and release stages I need.

The cost worries me most. Redesigning a biquad for every sample would be wasteful, so the envelopes advance at a control rate of one `modulationStepSamples` step at a time. The level at the start of each step holds for the rest of that step. This means the voice has to keep its base cutoff in `noteCutoff`, and the filter has to gain a `moveCutoff` that redesigns its coefficients while keeping its state. The filter therefore needs to remember its type, resonance, gain and rate. Pitch goes through `pitchEnvelopeSemitones`, which gets added to the sum in `updateVoicePitch`. Depth is `depth + vel2depth * velocity01` in cents. When it comes out as zero I skip starting that envelope entirely, so regions without these opcodes keep their current cost and sound.

A few edge cases need care. A filter envelope only means something on a filtered voice, so `hasFilterEnvelope` also requires `voice.filtered`. A pitch envelope on an unfiltered voice still needs the chunked render path, so that path becomes `renderModulatedVoice` and runs when the voice is filtered or has a pitch envelope. Note-off can reach a voice through several routes. Rather than patching each one, I will release the other envelopes whenever the amp envelope is in release. `stopVoice` must clear both flags and `pitchEnvelopeSemitones`, and so must envelope start. Otherwise a reused voice slot could carry over a stale pitch offset.

Tests should check several things. A region with no envelope depth should render the same as before. A positive `pitcheg_depth` should raise the pitch by the expected number of cents at sustain. `vel2depth` should scale the depth with velocity. A `fileg_depth` sweep should change the filtered output over time. The envelopes should enter release on note-off. I also want to confirm that a `moveCutoff` between chunks leaves no click, meaning the filter state is carried over and not reset.